The day store tests are written for a SQLite file only. They lock it with BEGIN IMMEDIATE, they expect a deleted day's id to be handed out again, and they expect a writer to block readers. Now that the store also runs on a PostgreSQL server, these tests have to run and pass there too. Each test should still check what it means to check on either engine, and it should skip only the behaviour that a server does not have.

Both busy-write tests, busyWriteIsRetried and busyWriteGivesUpWithAReason, hold the write lock by running BEGIN IMMEDIATE on the second copy's connection. On the QPSQL driver that statement fails, so the tests break before they reach the retry logic. Each engine needs its own way to take a lock that stops other writers. I'll call the shared test-support helper holdWriteLock. It keeps BEGIN IMMEDIATE for SQLite. On the server it begins a transaction and locks the store's tables in exclusive mode. The retry and give-up assertions then run the same way on both engines.

In dayMadeAgainUnderTheSameIdIsMerged, the test compares id and version right after the other copy recreates the day. That only holds on a file, because SQLite can hand the deleted id out again. On the server the id column is a BIGSERIAL, and a sequence never reuses a value. I'll guard those two comparisons with onServer() and leave a comment saying why. The test still has to check that the save that follows merges on both engines, since that merge is its real purpose.

findOnceDoesNotWait takes a BEGIN EXCLUSIVE lock and then checks that the read does not wait for it. On PostgreSQL a writer never blocks readers, so the case has nothing to check there. BEGIN EXCLUSIVE is also not valid on a server. I'll skip that test with QSKIP after building the fixture, and give the reason in the skip message.